The backtests already warn when a factor or weight table shares little with the data, but they stay silent about inputs the run takes differently than the caller meant. Examples are a start or end date that is no calendar date, repeated stock columns or dates, infinite factor values, more groups than stocks ranked, or weights whose absolute sum exceeds 1. A total_money that is not positive and finite and a negative fee also pass without a word. So does a run that never buys anything and returns all zeros. Each of these should raise one UserWarning that quotes the caller's own arguments. A zero capital in backtest_strategy should also stop producing numpy's divide warnings on top of ours.

Today both `backtest` and `backtest_strategy` build a brace-initialised struct for `warn_about_inputs` and then call `run(**kw)`. That struct carries the label, the cleaned table, its window rows, the cut close prices, the stored close, the window bounds, the benchmark map and argument, and the no-benchmark text. `arg_costs` turns total_money, fee and rule_fee straight into `py::float_`, so the caller's original objects are gone by the time any check runs. The checks also have no way to see the date arguments as given, the raw table, `close_price_valid` or the number of groups. Nothing looks at the core's result at all. Those gaps are why the new causes cannot be reported.

First, `Costs` should keep each amount as a pair: the double the run uses and the object the caller passed. That is the `RunInputs::Amount` the shared header now declares. `put_costs` still writes floats into kw, so the core sees exactly what it saw before. The messages, though, can quote "0" or "-1" in the caller's own form rather than a converted float. Since `RunInputs` grows to many fields with defaults, positional brace-initialisation gets fragile. The fields both backtests fill the same way go into one helper, `window_inputs`: close, stored close, start_date/end_date as given, the window bounds, benchmark map and argument, and the three amounts. Each caller then sets its own fields. For the factor run that means `raw`, `table`, `window_table`, `valid` from `close_price_valid`, the no-benchmark text and `group_num` from `groups.cast<long long>()`. The strategy run leaves `valid` as None and `group_num` at 0, which the header describes as meaning a strategy.

Second, `warn_about_inputs` now returns `RunFacts`, and those facts go to `warn_about_result` after the run. The all-zero-returns warning should only fire when it says something new. If total_money was unusable or nothing could be held, the input warnings already explained the empty run. That is probably how checks.cpp uses `money_usable` and `something_held`. It needs to read `group_daily_return` for the factor run and `daily_return` for the strategy run. I call it after the public result has been built, so a failure in the conversion raises without a misleading warning first.

Third, there is the numpy noise. With total_money exactly 0, the strategy core divides its returns by the capital, and numpy emits its own divide/invalid RuntimeWarnings. They only repeat what our total_money warning already said. I wrap just that call in `np.errstate(divide="ignore", invalid="ignore")` through `tidewell::with_context` from common/context.hpp. A `warnings.catch_warnings` filter would be the other obvious route, but it would swallow unrelated warnings raised inside the core. errstate silences only the floating-point errors at their source. The wrapper applies only when the value compares equal to 0.0. A negative or NaN capital keeps numpy's warnings, and any nonzero value goes straight to `run(**kw)` as before. The factor core is left unwrapped. Whether it ever divides by total_money still needs a look.

Fourth, the docstrings of both methods in the module definition must list the new causes. Checks.cpp must implement the new checks: dates, duplicates with last copy kept, infinities taken as missing, group_num against stocks ranked on a typical date, absolute weight sums above 1, and costs. The header must carry the new struct shape.

Tests should pin down several things. total_money=0 in backtest_strategy gives our UserWarning quoting the given value, and no numpy RuntimeWarning. A negative fee warns. Duplicate columns or dates warn once each. Inf in a factor warns. A group_num above the ranked count warns. Weights summing above 1 warn. A run that buys nothing warns after the run, but not again when the input warnings already covered it. A clean run emits no warnings and returns the same result as before.